While a list or help window has the keys, the keyboard status line gives the operator no hint of which line is current or how long the list is. It should read "Line N of M" while the window is open and go blank once it closes. Separately, when a forms screen transmits, the character session that owns it gets no sign that a transmit took place.

Today mcsKbdStatusText fills the upshift, command and msgs texts, then returns early when there are no cells or the cursor lies outside the usable rows or columns. Nothing there looks at the help or list view. The view can already be queried through mcsHelpView, which reports the line count and the selected index. I will add a list buffer to McsKbdStatus and fill it from the view. The write must come before that early return, so the text appears even when the cursor position would stop the rest. I print only when the query succeeds and lines is above zero. selected is probably zero-based, so I show selected + 1. After Escape the text has to be empty again. That depends on mcsKbdStatusText clearing out before it fills it, and this still needs a look, since the test reuses the same struct.

For transmit, I mark chSessPtr->transmitted only when chSessPtr and its term are non-null and term is this very McsFormsState. A forms state that belongs to another session, or to none, is then never flagged. The test should pin down "Line 1 of 3" on open, "Line 2 of 3" after Down, and an empty string after Escape. It should also check that the list window's bar moves with the selection.